The first time two looks at a page are compared, nothing has been learned about the page yet, so anything that differs counts as a change. Pages carrying a session id, a CSRF token, a request UUID, a rising "viewed N times" or "guests online" count, or teasers that rotate under "Most read" are therefore reported as changed on the first comparison, even though no reader cares. What a person does read must still count on the first comparison: prices, departures, paragraphs, other counts, and a counter that fell. Either person can take back a part with "Count this part again".

Today the comparison only calls something noise once it has seen it change across earlier looks. The realPagesOverFiveLooks test reflects this. It checks unchanged looks for the shop, docs and dated kinds from the start. For the others, news and session, it checks them only from i >= 2, because the first comparison has nothing to learn from. That exemption is the gap. A news page's first recheck or a session page's first recheck is reported as changed when only a token or a visit counter moved.

I want noise recognised by what a line looks like, not only by history. A random token has a recognisable shape. It is a long run of hex digits, a UUID, or base64 with or without padding, including the letters-only kind whose case flips in ways no word does. A visit counter is a grouped or plain number that rose next to words about visits, views or people online. Teasers are lines under a heading like "Most read" or "You may also like" that are swapped for other lines. Treating every number or every changed short line as noise would be simpler, but it would hide prices, seat counts and retimed departures, and those are exactly what people watch.

The edge cases decide whether this holds. A code name like "release2026candidate" or a camel-case class name must not pass as a token. A line that holds a token plus words that changed ("open" to "closed") still counts. A counter that fell is not a visit counter. Neither is a count of something other than visits, such as games played or seats left. A time next to the visits, or two numbers rising at once, counts too. A price written "€1.299,00" must not be read as a grouped counter. For teasers, a teaser added to the rail is a change, and so is a small edit of one teaser line or a line far below the heading. A swap of one whole teaser, even if it is only the third item, is noise. Each noise part must also go back to counting when it is in countedAgain, so the user can overrule me.

History still helps, and in a second way. A line the page showed at an earlier look that comes back has taken a turn, so it is noise. But that holds only if the look just before did not change; without the earliest look the same return counts. A price returning to its old value is never a turn. I also want a site-wide rail handled. If another page of the same site showed the line at its previous look and shows the new one now, the line belongs to the site and is shared noise. If the other page kept the old line while this page alone changed, it counts.

Beyond the comparison itself, the generated real pages probably grow new kinds: a European-format shop with rotating teasers and a rising view count, and a departures board carrying a request id. The benchmark then lists kinds from the pages rather than from a fixed list of five.

The tests pin this down. firstComparisonNoise takes one data row per case above. Each noise row checks for zero changed lines with every noise part carrying the expected prefix ("token:", "counter:", "teasers:") and then checks that countedAgain restores the change; each other row checks for a counted change. linesComingBack covers returns for both teasers and prices. railSharedWithTheSiteTakesTurns covers the shared rail. realPagesOverFiveLooks drops the i >= 2 exemption, so no unchanged look may be called changed from the first comparison on.